Opening the help from the progress window or the main frame calls the desktop's opener directly on the GUI thread, and that call can freeze the window. It also gives up as soon as the opener only starts. Help should open without holding up the interface, and the user should still be told where the help is installed whenever it cannot be shown. That includes failures that are reported late, and cases where nobody is there to answer a box.

Today both help paths check that the file exists, then call ShellExecuteW on the GUI thread with the window's handle and treat a result above 32 as success. Otherwise they put up an information box with the installed path. The progress widget skips the TellNobody check and the main frame's ShowHelp does it. ShellExecuteW can block while the opener starts. Its return value also doesn't say whether the document was actually shown, since the opener may report failure later. I want a single shared helper in the UI library. It checks the file up front and reports at once if it is missing. Otherwise it runs ShellExecuteExW with SEE_MASK_NOASYNC on a detached thread, so the call finishes there and its real verdict counts. On failure it posts the message back through RunOnGuiThread, but only while qApp exists.

Some edge cases matter. The owner may be gone by the time a late verdict arrives, so I hold it in a QPointer. Every message goes through TellNobody, which prints one line to stderr when nobody can answer. The lambdas live in this library because the caller's library could be unloaded before the thread finishes. If the thread can't be created, I report straight away. Tests should pin down three things: a missing file gives the box or stderr line, a failing opener reports from the GUI thread, and the box is shown without an owner when the owner is already destroyed.